The German-locale helper lives inside the report command test only. It checks for de_DE.UTF-8 and, if that is missing, compiles one with localedef into a temp folder and points LOCPATH at it. The new fairness report test also needs to check decimal-separator behaviour under a German locale. The helper should be usable from any test rather than copied into each one.

Right now MakeGermanLocaleAvailable is a local function in the report command test file. It first tries setlocale with de_DE.UTF-8 and, if that works, resets to "C" and returns true. Otherwise it runs localedef into test::TempDir's folder, sets LOCPATH to that folder, and returns true only when the command succeeds. The fairness report test has to run under the same German locale to check that its numbers ignore the comma separator. Copying the function into that test would mean two copies that could drift apart.

I'll move the helper unchanged into a shared support header, support/GermanLocale.h, put it in the test namespace, and have this file call test::MakeGermanLocaleAvailable. The skip path with GTEST_SKIP stays the same. One thing to watch is that the helper sets LOCPATH as a process-wide side effect. The fairness test unsets LOCPATH afterwards; whether this test needs to do the same still needs a look. The DecimalSeparatorComesFromTheLocale test should behave exactly as before, skipping when no German locale can be made.